The paced market-data benchmark server only speaks WebSocket today. It has one connection for the program's depth session and one for a reference consumer, and every connection is fed at once. The program can also take its depth feed over QUIC, with rows either in datagrams or on one unidirectional stream per row, but there is no way to measure that path against the same paced load. The server should also serve QUIC with both delivery modes, using the same schedule and marked rows as the WebSocket feed. It should also be possible to feed a single consumer at a time, so that consumers measured in interleaved repetitions are compared fairly.

Right now `Connection::write_loop` does everything inline. It tracks the rate epoch, restarts the schedule when `rate_epoch` changes, and works out how many rows are due. When more than a second's worth is due it drops the excess instead of catching up. It then builds rows in chunks of up to 512, with a mark row on bid level 0 every `rate / 200` rows. It stamps the marks' send time after the chunk is built and before the write, and updates `rows_sent` and `marks_sent` in the shared slot. All of that is tied to a blocking socket and a thread per connection. The connection index is also hard-coded as 0 or 1 from the upgrade target.

To add QUIC I need the same pacing and the same rows, or the comparison means nothing. Copying the loop into a coroutine would let the two drift apart. So I am pulling the schedule out into a `Pacer` and the row building out into a `RowMaker`, with the mark stamping and the counter updates behind small methods. The WebSocket writer then just frames the messages as binary frames and writes them. The QUIC writer hands them to datagrams or streams. `Pacer::due` also checks the new `control.only`: when another connection is the one being fed, it returns 0. That gives the benchmark its one-consumer-at-a-time mode without touching rate epochs. `Connection` now takes the index instead of the slot, so the pacer can know which connection it is.

The QUIC side runs on its own `io_context` and thread, started at the top of `run_paced_feed_server`. It publishes its port in `quic_port`. Each accepted connection reads `quic_streams` to decide whether it is slot `kQuicStreams` or `kQuicDatagrams`. It accepts the control bidi stream and spawns a reader. The reader answers an auth line with an ok, marks the slot subscribed on a subscribe line, and ignores any other lines. The stream is held in a shared_ptr so it lives as long as the reader does. The writer coroutine ticks every 500 µs on a steady_timer, like the WebSocket loop's sleep.

For datagrams I send a whole chunk through the new `send_datagrams`, so the rows of one tick are queued together and flushed once, packed several to a packet. Calling `send_datagram` once per row would flush after every row and overstate the per-row cost. That needs `queue_datagram_locked` to take a flush flag in the QUIC library. For stream mode each row goes on its own uni stream with a 4-byte big-endian length prefix, and the stream is finished after the write. Those sends are awaited one after another, so a slow peer slows the loop much as a blocked socket write does. One caveat: marks are stamped before the sends, so queueing time counts as delay. The WebSocket path does the same.

Edge cases: if the QUIC server fails to start, the WebSocket server still runs, and shutdown skips the QUIC teardown. At shutdown I post `close()` onto the QUIC executor, drop the work guard, stop the context and join the thread. The loops also check `control.stop` and `conn.is_closed()`. If `read_some` returns an error or zero bytes, the control reader just ends. Datagrams that are dropped show up as rows sent but not applied, and the benchmark now reports exactly that.

A test should pin down that each of the four slots counts `rows_sent` and `marks_sent` independently. It should check that with `only` set, the connections not chosen send nothing. It should check that a QUIC client in each mode gets correctly framed rows after subscribing, with marks whose `mark_sent_ns` is set. And it should check that stopping the server joins cleanly with QUIC connections open.